When a container file is short enough that the reader hits the end long before playback does, a seek back (for example to the start) from near the end is never performed. The reading loop has already returned at end of file, so nobody picks up the request. The file simply plays out and the end is reported as if the seek had not happened. Seeking should work at any point until the end has actually been reported. After that, a seek request should be refused rather than silently lost.

Today ReadContainerLoop sets m_bReadEof when av_read_frame fails, sleeps once and returns. Any seek requested after that point has no reader left to run SeekContainer. With a short file both packet queues can hold everything, so the reader reaches the end early while the pictures are still near the start. A later SeekTo(0) then gets lost. ReadRecordingLoop already handles this differently. Once m_bReadEof is set, it idles until both m_bAudioStarved and m_bVideoStarved are set, and it still checks for seeks while it waits.

I want the container loop to behave the same way. I'll move the recording loop's idle logic into a small helper, IdleAtEndOfInput. It returns false once both decoders have drained and otherwise sleeps kReadPauseMs. Both loops will call it whenever m_bReadEof is set. The container loop then continues after a failed read instead of returning. I'd rather share this than copy the condition, because the note about a session without sound never setting the audio flag applies to both loops.

Seeking brings a subtlety. While SeekContainer or SeekRecording waits kSeekSettleMs, the decoders may run dry. If m_bReadEof is still set at that moment, they could take it for the real end. So both seek functions should clear m_bReadEof right at the start. If the seek fails, the next read fails again and sets the flag back. The other gap is in SeekTo: once m_bEndNotified is set, the workers are leaving, so SeekTo should return 0 rather than accept a seek nobody will perform.

A test should play a short MP4 (about three seconds) for roughly 1.5 seconds, with no end notice yet, then seek to 0. It should check that an earlier picture appears again, and that the first one is the key frame at the start. After the seek, pictures should be in order and should run through to the file's last picture, with exactly one end notice. SeekTo(0) should then return 0. StopPlay should return 1, and the reader should have exited once.